Several source files do not follow the project's formatting rules. Some statements wrap where the configured column limit allows one line. Others run past the limit, and brace and initializer styles are mixed. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean and automated format checks pass.

In CarveFile::focus, when the new window overlaps the old one, the kept span is copied over. Then readAt fills the part below keepLo and the part above keepHi. The second readAt call is wrapped onto two lines, but it fits within the project's column limit, so the formatter wants it on one line beside its if. This is purely layout. The condition keepHi < newHi, the size newHi - keepHi and the destination offset keepHi - newLo all stay exactly as they are.

The same pass touches other files. It joins the inWindow accessor and PRBackupScanState::resetScanArrays, each with a short body, onto single lines, and moves opening braces onto the signature line. It aligns trailing comments, drops a stray blank line, and splits over-long conditions. It also puts one member initializer per line in PageCarver and splits if/else arms onto their own lines. None of this changes any token that matters, so no new test is needed. The existing suite plus a format check should confirm that the build and behaviour are unchanged.